The tangent, line, midline, bisector, circle and arc construction calls hand back only the figure. The input code that a paced construction may pick up, probably a key press during a pause, is left in a field on the shared stage. A caller has to read that field after the call, and a stale value from an earlier call can sit there and be taken for fresh input. Each construction call should return its input code together with its figure, so the caller gets both from the call itself. When nothing is drawn, the code must come back as zero.

Today each construction call, such as VEKS_MAKETANGENT, returns the Line directly, and the input code travels through `stage.event`. The inside-the-circle tangent test shows this. It sets `stage.event = 77` before the call and then expects `stage.event` to be 0 afterwards, with `stage.nowMs()` still 0 and the whole 160 by 120 page still White. So the only way to learn what a paced call saw is to read mutable state on the stage. Any code that forgets to clear or read that state between calls can misread a leftover value.

I want the call to carry the code out with its result. Every construction entry point will return a small result that pairs the figure with the input code. Tests that care only about geometry read the figure and ignore the rest. Tests that care about input pass the result through the staged call, which probably records the code into `call.input` and returns the figure. I could instead keep `stage.event` and reset it more carefully. That would still leave the value out of the caller's sight and tie correctness to ordering. Putting the code in the return value makes the data flow explicit. Because every call changes shape at once, no caller is left half on the old contract.

The edge case I care most about is the one the inside-the-circle test already covers. A point inside the ring has no tangent, so nothing is drawn and no time passes. The code handed back must be 0 even when the staged call held 77 beforehand, because a code from before must not be handed back. Both lines stay undefined. The second line keeps its `dx` of 3 and changes only its base and look, taking the Result colour. On the circle, the single tangent still goes to the second line, and the undefined first line still carries its colour and thickness of 3. When an input is undefined, the first line's colour stays 0 and the second line's look is left alone. None of that geometry should move.

Beyond this file, the midline, bisector, line, line-polar and start-line tests need the same update. The start-line tests still check that the end point is written back through the reference argument, including when the end is written into the start point itself. The shared case table that runs every construction under each mode should route each call through `Take`, so the input is captured uniformly. The stage and staged-call helpers also need a look to confirm the new field and method exist as the tests expect.

The tests should pin down the geometry, which must be unchanged and reached through the figure. They should also pin down that a call which draws nothing returns an input code of 0 whatever the staged call held before. The inside-the-circle tangent case is where that is checked.